The HTML report writes durations differently from the text report: delays and time raised come out zero-padded ("+5m00s", "1h02m05s") where the text report writes "+5m0s" and "1h2m5s". Both reports should read the same, so the HTML should follow the text report's style.

Today this file formats its durations with `DurationText` from the summary header. `Delay` puts a "+" in front of positive values itself, and the time-raised cells in `AlarmTable` use the same function. Its padded minutes and seconds are the only reason the HTML and the text report disagree. The text header already included here provides `Duration` and `SignedDuration`, so I'll use those. I won't re-pad or strip zeros locally: going through the same helpers keeps the two reports from drifting apart again. With that, `DurationText` is no longer used here, so the summary include can go.

In `Delay`, a zero delay should probably stay unsigned, so I call `Duration(0)` there and `SignedDuration` for every other value. That also hands the sign of positive delays to the helper instead of the local "+" check. A delay may be a median over an even count and so land on a half second. I'll read it as a double and truncate it explicitly to whole seconds, the way the text report shows it. The HTML test expectations change to "+5m0s", "1h2m5s" and "10m0s", while "+34m14s", "59s" and the "0s" fallback stay the same.